When the GUI starts and the instance lock cannot be taken, it always says "Program Already Activated!". That is wrong when the data folder simply cannot be written. Such a folder should get its own message that names the folder and gives the reason. Any note about a lock that was cleared away should also reach the user.

Today main builds a QtInstanceLock on the folder. If acquire() returns false, it shows "Program Already Activated!" and exits with 3. A false result covers two cases: another copy really holds the lock, or the lock file could not be made at all, for example on a read-only or full folder. The second case misleads the user. I am giving the lock a take() method that returns an outcome, with reason() and notes() accessors. main then switches over Acquired, HeldByAnother and FolderReadOnly instead of reading a single bool. Another copy running still gives exit code 3 and the same message.

A read-only folder instead shows a message with folder.string() and lock.reason(), and returns 1. I exit rather than go on, because the GUI saves there, unlike the read-only CLI commands. Any notes, such as a broken abandoned lock, are shown as warnings before the working directory is set. A test should check each outcome's exit code and message.